The theme's stylesheet has no rules for two new pieces of interface. One is a quick launcher: a framed popup holding a list of items. The other is a notice line at the top of the link dialog, saying for example that an address is already kept. Without rules, both show up unstyled in the dark and light themes. They should take their colors from the theme like the rest of the app, and the theme tests should keep checking the full stylesheet.

The stylesheet builder emits a fixed table of rules, and the theme test mirrors it in the SELECTORS array. The test then checks that each parsed rule's selector matches, position by position. It also asserts the rule count, and the number of opening braces, at 62 for both the dark and light presets. stylesheet_values asserts the same total. Six rules are being appended after QLabel#fieldError: the quickLauncher frame, the quickLauncherList widget, its ::item, ::item:hover and ::item:selected states, and QLabel#dialogNotice. So the test array needs those six selectors in exactly that order, and all three counts become 68.

Appending at the end is the right choice. stylesheet_values looks up declarations by rule index (rule - 1). Inserting the new rules anywhere earlier would shift every later index and break existing data rows for no reason. Updating the counts and selector list is enough to pin the order and the brace count.

The new declarations use only placeholders the table already relies on elsewhere: surface, accent, text, glass_fill_hover and sel_bg. They should resolve in both presets, but that is worth confirming. The per-declaration check that each declaration is non-empty and contains a colon also covers the new entries, including those written as transparent or none. Adding data rows in stylesheet_values for the substituted launcher and notice colors would be a reasonable follow-up, though not required here.